The trace of the exchange stamps every line with a millisecond count since start. That is too coarse for latency measurements: a request and its answer often fall in the same millisecond, so the delay between them cannot be read from the trace. I want an option on the command line, `--trace-us`, that makes the trace print times in microseconds since start instead. Without it the trace must stay exactly as it is today, so existing scripts and comparisons that read it keep working. The usage text should list the new option.

Today every trace line takes its time from Now(). That is steady_clock converted to milliseconds, minus startMs_, which is also in milliseconds. Now() is not only for the trace: After() schedules timers as Now() + ms, so its unit cannot change without breaking the timers. The trace writers are Trace() for decoded messages plus the direct fprintf calls in HandleBody for release, in OnRegister and in OnProfile. Each uses "%8lld" with Now().

So I'll add a separate TraceNow() and leave Now() alone. TraceNow() returns Now() unless config_.traceMicroseconds is set. When it is set, it returns steady_clock in microseconds minus startMs_ * 1000. The start reference stays the millisecond value already stored, so I don't need a second stored start time. The cost is that microsecond times are offset by up to a millisecond from the true start. Only differences matter for latency, so that's fine. The value is a long long, so the existing "%8lld" format works unchanged. Larger numbers just widen the field.

Every trace fprintf then switches from Now() to TraceNow(), and the timer code keeps Now(). Outside this file, Config gets the traceMicroseconds bool, defaulting to false. ParseOptions needs to accept --trace-us as an option that takes no value, handled like --no-stdin before the check for a following argument. Usage() gets a line for it, and the header declares TraceNow(). A test should pin down three things: without the flag, trace times match the old millisecond values; with it, two quick consecutive messages get distinct microsecond stamps; and --trace-us parses without consuming the next argument.